When a user collating sequence is in effect and several key entries make up one key group, only the first entry is translated. The rest are compared by raw byte value. Sort order should follow the collating sequence across every key entry that is compared, not just one entry per group.

Today the RecordLayout constructor sets how many entries to translate to control.groups.size(). It assumes one entry per group. When two 'A' entries form one group, the second is carried into the internal form untranslated, yet the comparison still reads its bytes. Records that differ in that field therefore order by raw bytes and ignore the user's sequence. The high bytes in the run test (\x7f, \x80, \xc4, \xe9, \xff) show this clearly.

I will count the leading run of entries whose code is 'A' or 'D' and translate those. Those are exactly the bytes the key comparison looks at, however the groups divide them. A trailing ' ' entry stays untranslated. With no tables, the count stays zero. Restore has to undo the translation for every translated entry so that output matches input.

The layout unit test should expect both key bytes flipped, \x81\x82, with \xff left alone, and a round trip back to the original record. The end-to-end test should compare against ReferenceSort translating 2 entries, using both 1 and 2 chunks.